When a stored value is not valid UTF-8, for example bytes another program left in the log database, the ADIF writers copy those bytes out unchanged. They count characters by lead bytes, so the length in the field tag does not match what a reader gets after decoding. A value holding an encoded surrogate or a cut-off sequence can make a reader take too few or too many units and run into the next field. Every field should be written as valid UTF-8, and its length should count the value exactly as written, in whichever unit the writer uses.

Today `length` returns the byte count for `Unit::Bytes`. For characters and UTF-16 units it subtracts continuation bytes and, for UTF-16, adds one for each byte from 0xF0 to 0xF4. Values longer than 16 bytes go out of line to `detail::long_length`. `field` then writes the value's bytes exactly as stored. This works for well-formed text only. "\xff\xfe" counts as 2 and goes out raw. "\xed\xa0\x80Z", a surrogate's bytes followed by Z, counts as 2 characters, because ED looks like a lead byte with two continuations. A reader decoding with replacement sees four characters. The tag and the payload disagree, and a reader that trusts the tag takes the wrong slice.

The fix is to decide what the writer emits and count that. I want each ill-formed sequence replaced by U+FFFD, using the maximal-subpart rule decoders follow. The surrogate bytes then become three replacements, a truncated "\xe2\x82" becomes one, and stray bytes become one each. The length is taken over the replaced text: one character, three bytes and one UTF-16 unit per U+FFFD. I considered keeping the lead-byte count and documenting it, or dropping bad bytes, or refusing the export. Keeping the count leaves the mismatch in place. Dropping bytes loses data silently. Refusing would block a whole log export over one odd comment. Writing what a decoder would show anyway, with a tag that matches it, lets any reader take the value exactly.

Speed matters, because an export writes millions of fields. So I keep an inline path for the common case: a value of at most 16 bytes whose bytes OR together below 0x80 is pure ASCII, and its length is its size in every unit. Anything else goes to an out-of-line `checked_length`. It validates and counts in one pass and returns a sentinel on the first ill-formed sequence. Only then does `replaced` build a fixed copy into a caller-owned string and count it. A valid value is never copied. `as_written` ties these together and hands back the view to write plus its length. `length` becomes a thin wrapper around it, and `field` rewrites `value` through it before formatting the tag, so the count and the bytes come from the same text.

Edge cases worth covering: a sequence cut short at the end of the value; a bad byte past the 16-byte inline limit, to exercise the out-of-line path; encoded surrogates; 0xF5 to 0xFF; and the surrogate pair an emoji needs in UTF-16 alongside multibyte Cyrillic. Valid text must count exactly as before, including `Unit::Bytes` for "Zoë".

Callers need a look. Record writing probably goes through `field` and so picks this up. The store's export test should gain a row with a surrogate name and a comment cut mid-sequence, with the expected output written with U+FFFD. The QSO command test that inserts a non-UTF-8 comment through SQLite will need its expected export text revisited too.

Tests should pin the length table in all three units for the new cases. They should check that `field` writes "<call:4>" followed by three replacements and Z. For every record layout, they should check that a stored bad name and "K\xf6ln" come out replaced, with tag lengths counted in that layout's unit: 10 and 6 for bytes, 4 and 4 otherwise.